The broken-error-stream e2e test still serves its kiosk page through the old test server helper. Its waits also use hard-coded limits: 30 seconds for the main window and 10 seconds for a later heartbeat. The other e2e tests are moving to the new site support and to the shared e2e ceiling. This test should follow them, so it serves its page the same way and waits by the one common bound. Then slow machines do not fail it on an arbitrary local timeout.

Right now `BrokenErrorStream.ClientStillShowsItsMainWindow` starts `zp_test::E2eServer` with `E2eServer::pages` mapping "/" to `kKioskPage`. It then waits 30s for a viewable "Zelpo Parvel" window owned by the client, and 10s for heartbeat number `last_heartbeat(app) + 2`. Those two literals are the only timing this test owns. The smoke test already waits with `zp_test::kE2eCeiling`, and the other e2e tests are switching from `e2e_server.h` to `e2e_site.h`. So this file is the odd one out on both counts.

The page is static and needs no reports or orders, so the swap is direct. I start `zp_test::E2eSite` on `ZP_E2E_KIOSK_PORT` with "/" mapped to `E2eResponse::html(kKioskPage)` and keep the `ok()`/`error()` check. I considered just raising the literals, but then each test drifts on its own again. Including `e2e_ceiling.h` and passing `kE2eCeiling` to both the window wait and the heartbeat wait is the consistent choice. The heartbeat assertion grows past one line, so its `app.output()` message wraps.

The behaviour checked must not change. The main window appears, the client keeps running after writing more lines to the broken stream, and no crash log exists. The ceiling is probably longer than 10s for the heartbeat wait, which only makes the test more patient. It does not loosen what it asserts. Other tests still including `e2e_server.h` may need the same treatment; that needs a look before the old header can go.